The GUI tests reach into the main window through accessor methods on MainWindow such as FolderPage(), DirTree(), PageTabs(), HistoryCombo() and StatusPanel(n). That keeps MainWindow's public surface wide only for the tests' sake. Those accessors are being taken off the window class, and pieces like the result-file commands are being decoupled from MainWindow. The folder-commands test must keep driving the size list and the directory tree exactly as before, with the same behaviour checked, without calling those accessors on the window.

This test builds a real tree under the test's own HOME. It reaches the window's parts through member calls on the form. Captions() and OnRow() use form->FolderPage()->FolderList() to read and select rows in the size list. The tree test uses form->DirTree()->SelectPath(...) before it triggers DeleteFolderItem and MoveFolderItem. Once MainWindow stops exposing these getters, the test no longer compiles.

Other test files are moving to free functions taking the window by reference, like FolderPage(form), DirTree(form), PageTabs(form), HistoryCombo(form) and StatusPanel(form, n). These come from a shared test header, WindowParts.h. I'll do the same here: include that header and rewrite each call as FolderPage(*form) or DirTree(*form). I could make the test a friend of MainWindow, or keep thin public getters instead. But a single test-side helper keeps MainWindow's interface small, and every GUI test finds the widgets the same way. Actions are still reached by form->Action(name), which these tests keep using, so that stays.

Nothing about behaviour should change. The assertions stay as they are: a cancelled picker leaves "beta" in place, a move then delete sends it to the home Trash, and the row captions update as before. If the helper finds the wrong widget, for example a different tree, these tests would fail, so they also check the helper. I still need to confirm that WindowParts.h is on the test target's include path.